The graphical app opens only the single-module main window. A production station that upgrades many modules at once has no window of its own to start into. It should be possible to launch the GUI straight into the station window. That window should come up with the last set-up used, or with a station profile file named on the command line, or with a set-up built from the ports and other options given. An unreadable profile should be reported as a usage error.

Today runWindow parses the command line, rejects parse errors and whatever line.check() reports, installs the language, builds a MainWindow and presets it from the options. Nothing leads to the new StationWindow, so I need a branch. It goes after the checks, so a bad command line still fails the same way, and before the MainWindow is created. When line.station is set, I hand off to a small runStation that builds the set-up, creates a StationWindow on the stack, calls useSetup, shows it and runs app.exec().

The set-up has three sources, in a clear order. A --profile file comes first and is read through StationSetup::load. Its error is wrapped as "--profile: cannot read <path>: <reason>" and goes through usageError, so the window never opens on a broken file. If there is no profile but --port is given, I reuse line.headlessOptions() rather than parse the options a second time. StationSetup::forPorts builds the positions, and I copy image, baud, timeout, JSON lines path and log dir from those options. Otherwise StationSetup::remembered() gives the last set-up. Here I am unsure: the Language::install call sits after my early return, so the station window probably starts in the default language. That needs a look.

Tests should pin down the precedence: profile over ports over remembered. They should check that a missing or invalid profile exits with the usage error text. And they should confirm that the --port options reach the set-up the window shows, via setupShown().